The game's text is hard to read over busy backgrounds. This is worst in the menu drawn over the road, especially where the yellow centre line runs under the letters, and it also affects the HUD against the sky and the game-over texts. Every glyph should stand out from whatever lies beneath it, with at least 3:1 contrast at its edges. This should hold at both small and full-HD window sizes and with both the system font and the GLUT fallback font. Glyph pixels themselves must not change colour, and text positions must not move.

Right now a glyph is drawn as a bare bitmap straight onto the scene. Its edge pixels sit directly against the road, the yellow line or the sky, so contrast depends entirely on what happens to be behind the text. The tests in this file measure ink: the title's "Kestrun" run has its bottom on row 339, the row above y, because the baseline row is the lowest inked one.

I want each glyph to carry an outline that is one pixel larger all round, drawn under the ink. It should be a four-neighbour dilation, so diagonals are not covered on their own. That guarantees every glyph pixel borders outline rather than background, whatever the scene is. Changing text colour or adding a backing box would fix one background but not all of them, and a box would also change the look. A side effect is that ink measurement now also sees the outline row below the baseline. So "Kestrun"'s bottom moves to 340 in this test and in the fallback test. The left bound stays at 330–332 because the outline at the left edge apparently falls just inside that range or is not counted. I'll check that when I run it.

The new test loops over the menu at 800x600 and at 1920x1080, playing at 800x600, and game over at 800x600. It sets a score and a fresh PlayerCar, then asks a contrast helper for edge statistics. It pins four things: more than 300 glyph pixels, every glyph pixel keeping its colour, edge pixels making up more than half of the glyph pixels, and a worst edge contrast of at least 3.0. Because the test reopens windows at other sizes, it ends by restoring 800x600 so later tests keep their geometry. The fallback font needs the same check over the menu.